The catalogue tests for the stock list, new items, campaign items and item movements decide what the right prices are by calling the server's own pricing and rounding helpers. If those helpers round wrongly or drift, the tests agree with them and pass. I want these tests to work out the expected net and VAT-inclusive prices independently and exactly, to the kuruş. They should also check that every money value the grids send is a whole kuruş. That way a rounding change in the server shows up as a failure instead of being quietly copied into the expectations.

Today pricesFollowTheChain rebuilds the discount chain in doubles. It subtracts each positive rate from the running net, rounds the result once with Yuvarla and compares that with NETFIYAT. KDVDAHIL is checked the same way. The test then calls server::birimFiyatHesapla with the item's prices, rates and customer discounts and compares every field against its result: FIYAT, the four rates, NETFIYAT, KDVDAHIL and INDIRIMYAZI. newItems and campaignItems also lean on Yuvarla. itemMovements checks that each money column equals Yuvarla of itself. So the expected values come from the same code path, or the same rounding, as the values under test. That is circular.

I will compute the expectations in integer kuruş. The price becomes kuruş with qRound64(tl * 100). Each positive rate has at most two decimals, so it is a whole number of 1/10000, and multiplying by 10000 minus the rate in hundredths is exact. The denominator is multiplied by 10000 for each rate applied. At the end I divide once, rounding half away from zero. With four rates the denominator reaches 10^16, and the numerator is the kuruş price times up to 10^16. That overflows 64 bits for a price above about nine lira, so the arithmetic needs a 128-bit integer. VAT is then applied to the integer net the same way, and rounded once. The one-division rounding (2·pay + payda) / (2·payda) only holds for non-negative values. Rates above 100 would break that, and I assume they do not occur.

Replacing the birimFiyatHesapla comparison means stating the rules directly. For a campaign row, FIYAT is the campaign price and all four rates are zero. NETFIYAT is that price in kuruş, and INDIRIMYAZI is empty. For other rows, FIYAT is the list price and IND1 and IND2 are the item's own rates. IND3 and IND4 fall back to the customer's discounts when the item leaves them empty. KDV must equal the item's VAT. K and KAMPFIYAT keep their existing checks. I am dropping the INDIRIMYAZI comparison for non-campaign rows, because it was only ever matched against the helper. That is a small loss in coverage to keep in mind.

Comparing kuruş integers instead of doubles also needs a guard. A value like 12.3400001 would still round to the right kuruş. So I add a check that NETFIYAT and KDVDAHIL sit within a tiny tolerance of a whole kuruş, because the grids should send exactly what the customer will see. The same whole-kuruş check replaces the self-comparison in itemMovements, and I pass the column name as the failure message so a bad column is named.

newItems gets the full chain check on its rows as well, not only the VAT relation. campaignItems checks both that NETFIYAT equals FIYAT in kuruş and that KDVDAHIL is the VAT-inclusive value of that price.

With these checks in place, the pricing.h include and the Yuvarla using-declaration are no longer needed here. The basket and orders tests are dropping the same include. The basket tests move to a service-side yuvarla header, and the orders tests gain their own kuruş sums. Their expectations should probably follow the same rule: VAT worked out on the net, rounded to the kuruş.